A device on the console connection can flood our log. Every line longer than the line limit, and every list block over its item or byte limit, currently produces its own warning. A peer that keeps sending oversized lines, or one endless line in many reads, therefore writes a warning again and again. The parser should still drop this input, but it should warn at most about once a second and report how much was dropped: bytes for lines, a count for lists. Anything dropped but not yet reported should be logged when the connection is reset.

Today, takeLine looks for a newline in the pending bytes. If there is none and more than kMaxLineBytes are waiting, it logs "Console line longer than … bytes discarded", empties the buffer and sets m_discardingOverlongLine. When the newline finally arrives, the rest of that line is dropped silently. A complete line over the limit is logged and skipped. That gives one warning per kMaxLineBytes of an endless line and one per oversized line, with no rate limit at all. There is also a quieter cost: while m_discardingOverlongLine is set and no more than kMaxLineBytes are pending, the bytes stay in the buffer until more data arrives, even though they will never be used. parseListLine has the same problem, with one warning for every oversized list.

I am going to route both cases through a PeerLogLimiter member, the same helper the discovery code now uses. Overlong lines go through m_overlongLines and lists through m_overlongLists, and each decides when a warning is due. For lines, every discarded chunk feeds its byte count in. That covers the flushed buffer, the tail up to and including the newline, and a complete line over the limit. When the limiter says it is time, I log the total it has collected. A single discardOverlongLine helper keeps all three paths the same, and logOverlongLines puts the number into the message. While discarding, I now drop any pending bytes right away instead of waiting for kMaxLineBytes to pile up, so the tail of an overlong line is counted and never held in memory. For lists, the warning keeps the path and both limits and adds the count the limiter returns, formatted by PeerLogLimiter::times.

reset() is the point where a connection's counts would otherwise be lost, so it asks m_overlongLines for whatever is still unreported and logs that too. The header comment on the class and on reset() needs to say that discards are now logged at most once a second with a total, and that reset() logs the remainder. Stripping the CR and returning normal lines stay exactly as they are.

A test should feed one line several times kMaxLineBytes long in many small appends and check three things: no partial line ever comes out, the following normal line is returned intact, and the warnings report the total bytes, newline included. It should also send many oversized lines in a burst and expect one warning, not one per line. Finally, it should check that reset() reports any bytes still outstanding, and that oversized lists are still dropped while their warnings are rate-limited.